Writing the per-element transfer files after a run takes many small writes: each file goes out in pieces of 1024 rows (56 KiB), even though the report has already been read and its memory is sitting idle. The system handles fewer, larger writes faster. The files should go out in far fewer writes without the process taking more memory of its own, and their contents must stay byte-for-byte the same.

Right now writeLane gives each lane its own vector of kRowsPerWrite rows (1024 × 56 bytes), and writeRows flushes it with fwrite every 1024 rows. A bigger vector per lane would cut the number of writes, but it adds memory on every lane. The report stream already holds two chunk places of kReportBufferSize bytes that reading brought into the process, and they sit unused once the report is closed. So runAnalysis should call closeReport before writeResults, and each lane (0 or 1) should borrow its chunk through spareChunkArea. That gives 1 MiB, which holds 18724 rows. writeRows then needs to take a buffer together with its own row count, so I am passing a small RowBuffer and no longer using a fixed constant.

Edge cases: spareChunkArea returns an empty span while a report is open. A lane also has to fall back to its own 1024-row vector whenever the spare area is smaller than that, so the older path has to stay intact. The last partial write must still happen, and the `i + 1 == rows` check already covers it. The test should push the row count past 18724 so the output spans a write boundary. It should then check the row at index 18723, the row at index 18724 and the final row exactly, as well as the total size and that every row is well formed.